The LCD routine generator has drifted from the project's formatting style. A few one-line helper definitions run past the column limit, and the stub table is wrapped one entry per line where the formatter would pack it differently. Neighbouring sources and tests are out of step with the formatter in the same way. The file should match what the project's formatter produces, with no change in behaviour or emitted code, so formatting checks pass and later reviews show only real changes.

Two things in this file break the formatter's rules. The portText and pinText helpers each sit on a single line that runs past the column limit: portText falls back to port 'B' when the LCD has no port set, and pinText appends a comma and the bit number. The kLcdStubs array is also hand-wrapped with one JumpStub pair per line, aligned under the opening brace. The formatter wants the long one-liners split into braced bodies. It wants the four short stub pairs packed onto a single continuation line after the opening brace. Other files being brought into line show the same pattern of long lines split and short ones joined, so the limit is probably a little over 100 columns. I'd rather run the formatter than hand-tune this file, because hand choices like the aligned stub list get undone the next time anyone formats it.

This is purely cosmetic. The helper bodies, the stub labels and their order, kUserCharStub, kPositionStub and kLcdNeeds all stay exactly as they are, so the generated assembly cannot change. I need no new test. The existing LCD tests, such as the position cases that expect calls to $$LCDCMD and $$LCDDTA, should pass unchanged, and that is the check. The other files that drift the same way get reformatted at the same time.